Several source comments have gone stale. One points at "the design's own step" instead of saying why statements go to MySQL as GBK. Others still describe a drag and the designer as "later" work. They should say what the code does now, so readers aren't misled.

In MySqlSource::open, after connecting, the code sends "set names gbk" and then sets character_set_results to utf8mb4. If either query fails, it closes and reports that it cannot use GBK. The comment above this justifies the GBK choice only as "the design's own step". That tells a reader nothing unless they know some outside document. The real reason is that every title and cell in this program is GBK, so statements go in GBK whatever the server defaults to. Results come back as UTF-8 and are converted locally, so a character GBK lacks, such as an emoji in a utf8mb4 column, is detected instead of being replaced with '?' by the server.

I'm rewording the comment only. The queries, the error text and the redaction of the password stay as they are. The comments on the canvas interface, the renderer and the history test get the same treatment, because the designer and GDI now exist and a drag commits once, on release. Nothing behaves differently, so no test needs to change.